The infection sweep checks many cells at once in blocks, but current tests only use narrow grids, so nothing shows that a row wider than a block is handled correctly. Active cells at block edges or in a leftover tail could be skipped, or other states mistaken for active. We want coverage proving every active cell acts, whatever its column, and nothing else does.

The existing infection-stage tests run on small grids, so the block-wise scan, and especially the boundary between blocks and the remainder at the end of a row, never gets exercised. A sweep that tests cells in batches can go wrong in a few typical ways: an off-by-one at a block boundary, a tail shorter than a block that is dropped, or a comparison that treats high-bit byte values as active, for example through signed arithmetic or a loose mask. I want one test that would catch each of these. I will check the stage code alongside to see whether any of them is already present.

I use an EngineRun 131 wide, so a row spans several blocks and leaves a ragged tail. I fill it with 192 and seed a single growth: state 17 at (0,0) next to the only free cell (1,0), so the sweep has a first growth and active cells retire from it on. In row 1, I place active states 1 to 27 at columns around 15/16, 63/64/65 and 127 to 130, plus 0, 1 and 100. Next to them I place inactive values 28, 191, 193, 255 and 100. The test expects Step to return false and (1,0) to become 17. Every active column should read 192. Each inactive value should stay unchanged, and each failure message reports its column.